Every screen builds its controls by hand: create the widget, set its objectName, set its geometry or interval, and then wire each signal through a lambda that only forwards to a member. The start screen, the shipping menu and the dispatch screens each repeat this. Some screens even keep private copies of the same label helper. The result is long constructors that drift apart in small ways. I want all screens to create and name menu bars, menus, actions, labels and timers in one shared way, and to connect signals straight to their handlers. Behaviour and the names tests look up must stay as they are.

Today the Formstart constructor builds its QMenuBar with new and names it "menuBar" by hand. It creates Timer99 as a bare QTimer, names it, makes it single-shot and sets a 1 ms interval. Only after the buttons exist does it create the QVBoxLayout and hand it the bar through setMenuBar. Each of its thirteen connections wraps a member call in a lambda capturing this. Form2, Form31 and Form1 follow the same pattern. Form1 also has its own anonymous-namespace makeLabel, and the dispatch screens pull placement helpers from a dispatch-local widgets header.

I am moving these builders into one shared platform header, controls_ui.h. It will declare placed, makeButton, both makeLabel overloads, makeTimer, addMenuBar, makeMenu, makeAction with an optional shortcut, and addFootButtons. Every screen then names its controls the same way. The objectName matters because tests and the screens find controls by that name, so each helper takes the name as an argument and does not derive it.

In Formstart, addMenuBar(this) replaces the hand-built bar. The header says it puts the bar into the screen's existing layout, or makes a new margin-free layout if there is none. That makes ordering the main edge case here. Formstart must create its QVBoxLayout before it calls addMenuBar. Otherwise addMenuBar would install its own layout, and the later new QVBoxLayout(this) would run into a widget that already has one. So the layout creation moves up to the top of the constructor, and the old setMenuBar call goes away. The later addWidget and addLayout calls keep filling the same layout. Timer99 becomes makeTimer(this, "Timer99", 1). The helper only promises a repeating timer with that interval, so setSingleShot(true) stays as a separate call after it.

For the connections, the lambdas add nothing, so I want to pass &Formstart::Command1_Click and the other handlers directly. The lambda form still works; I am dropping it only because it hides the target behind boilerplate. Form2, Form31 and Form1 get the same treatment. Whatever `on` is, it must also accept a pointer-to-member and bind it to this. I still need to check that overload on the screen base. Form1's panel row labels pass an index (i, or 0 for the heading) to Label10_Click or Label20_Click. Those calls carry an argument and cannot become a plain member pointer, so they need separate handling.

Beyond this file, Form31's TEST menu moves to makeMenu and makeAction. Its Ctrl+Y and Ctrl+N shortcuts move into the action helper's shortcut argument, and mnutest stays the menu's menuAction. Form31's Label5 uses the geometry overload of makeLabel. Form1's private makeLabel has to go, because it would clash with the shared one of the same signature. Both dispatch screens include the new platform header in place of the dispatch-local one, and I need to check whether anything else still uses that header.

A test should find "menuBar", "Timer99" and every button and action by objectName on Formstart. It should confirm the bar is the layout's menu bar, and that Timer99 is single-shot with a 1 ms interval. Clicking each button or triggering each menu action should still reach its handler. For Form31, the test should check the Ctrl+Y and Ctrl+N shortcuts on mnutestyes and mnutestno.